When rs485ctl writes settings to the converter, nothing confirms that the converter actually took them. A bad or partial write therefore goes unnoticed. After writing, the tool should read the record back and report which fields differ from what was written, by their JSON names.

Today SettingsCheck opens the port and reads the six-byte record in one step. On failure it closes the port and zeroes portId. The read itself is tied to opening, so once a write has been done on an open port there is no way to read the record back without reopening. I will split the read into SettingsRead, which works on a port that is already open, never opens or closes it, and fills settings only when the CRC is good. SettingsCheck then becomes open, SettingsRead, and close on failure, so its behaviour stays as before.

For verification I need the mismatching fields, not just a yes or no, so the write command can name them. SettingsDifferences compares baud through SettingsBaud100, plus parity and data bits. It checks the TwoStopBits and EchoSuppression flag bits separately, and reports "spare" and "flags" for bytes the window does not show. The write test should pin the extra read of 000000 6 after write 8FFFFF 1.